Each batch operation (undo, classify by extension, rename) opens its own batch frame and manages the busy chrome itself. It sets the busy layout and caption, restores them at the end, and in undo also throttles the progress bar by hand. Every operation repeats this bookkeeping, and an early return can easily skip the restore. The operations should instead receive a run that is already set up for them. Undo should also be split so that choosing which journal to undo is separate from carrying out the undo. Behaviour for the user stays the same.

Right now `UndoLastBatch` does everything itself. It finds the newest undoable journal in `Folder()` and builds a `BatchFrame` with `journal_words::kUndoCommand`, `kUndoCommand` and that journal's path. An earlier-format journal is passed over and marked undone. Otherwise it reads the journal's changes, sets the busy layout and the undoing caption, and reverses the changes last-first. It steps the bar through an `UpdatePace` so that Wine doesn't repaint on every position, and flushes any held-back step. Then it restores the caption and layout, and marks the journal undone unless a stop was asked. Classify follows the same pattern by hand. Rename toggles the busy layout based on the row count.

The cause is that the frame is both the thing that starts a batch and the thing the operation works through. Each operation has to open and close the busy state in matched pairs. I'm moving to a `BatchRun` that the caller builds and passes in. Undo then becomes two parts. `JournalToUndo(journalFolder)` returns the newest undoable journal's path, or an empty string. `UndoRun(run)` reads the journal from `run.Undoes()`. Its format now comes from `SummaryOf` on that path instead of the summary already in hand, so I need to check that `SummaryOf` reports the same format that `NewestUndoableJournal` did.

For the busy state I'm using a scoped `run.Busy(caption)`. Its destructor restores the caption and layout on every exit, so I'm not adding more explicit Restore calls that an early return could skip. I'm also dropping the local `UpdatePace` and calling `run.Step(++done, total)` every time. That assumes `BatchRun::Step` does the pacing and the final flush itself, and I have to confirm it does before the Wine repaint cost comes back. Classify and rename no longer choose `ProgressAt` either. `ForEachRow` loses that parameter, which probably means the run decides the progress mode from its construction.

Edge cases are unchanged. The earlier-format path still returns before any busy chrome is set. A stopped run leaves the journal un-marked, so the next undo goes further. The callers that used to invoke `UndoLastBatch`, `ClassifyByExtension` and `RenameAfterDirectory` now have to construct the run and pass it, and for undo that means giving the run the path from `JournalToUndo`. The caller must also skip the run when that path is empty. Tests should check four things: an earlier-format journal is passed over and marked undone, a full undo marks it undone, a stopped undo does not, and the caption and layout are restored after the run.